The benchmark comparing how fast a JPEG and a RAW open times the same file three times and keeps the best run. Now that previews opened from a RAW are remembered, the repeat runs reuse them, so the RAW figure looks faster than a real first opening. Each timed opening should be of a file never seen before.

Right now main calls timeOpening(window, photo) and timeOpening(window, dng), and timeOpening runs three times on that one path and keeps the best. The remembered previews are matched by device, inode, size, and modification and change times. So the second and third runs on the DNG find the preview already open and skip reading it out of the RAW, and "best of three" then reports that shortcut. I will make timeOpening take a QStringList and show paths.at(run % paths.size()) on each run. The benchmark here passes three fresh copies of each file, made with QFile::copy into viewer.folder as copy0 to copy2 with the original suffix. The other benchmark only has to wrap its single path in a QStringList, so it keeps timing one file three times.

They have to be copies, not the hard links that linksTo makes for the sheet. A link shares its inode and times with the original, so it would match the remembered preview. Because the suffix goes into the name, the JPEG copies and DNG copies cannot overwrite each other. The copy's result goes unchecked, though. The cache tests should pin down that a RAW written again at the same path is not shown from its old preview.